The P5 import benchmarks only make sense on a Germany-sized database. The Lower Saxony import and the zone import each skip a fixed number of leading rows, and on a smaller database nothing is left to import. The figures then come out meaningless or zero-row. A command with no rows at all, such as Aurich when there are no Aurich plots, still gets timed too. On smaller databases the skip should not apply, so that the commands have real work to do. Commands with nothing to touch should produce no figure, and the test suite should accept the resulting P5 entries.

Right now `importe` builds a table of `Fall` entries, and each entry holds a factory for the maintenance command, an equivalent raw SQL statement and an expected row count. For P5.4 the `NiedersachsenImport` is built with no arguments. Its raw statement filters `g.id >` the fixed `NiedersachsenImport::kUeberspringen`, and its row count is clamped with `qMax(0.0, gebaeude - kUeberspringen)`. P5.6 is handled the same way: `ZonenImport` is built with no arguments, and `nachZonen` clamps `plots - kUeberspringen` at zero. On a database whose tables are no longer than the skip, both counts collapse to zero. The command and the raw statement then time nothing useful.

The root cause is that the skip is a constant meant for the full data set, applied whatever the database size. Clamping only hides the problem. What I want is a skip that depends on the data: when the table is longer than the constant, skip that many rows, and otherwise skip none. I compute `sprungNds` from `gebaeude` and `sprungZonen` from `plots`. Both values go into the command, which means the constructors of `NiedersachsenImport` and `ZonenImport` have to accept a skip count, probably defaulting to the constant for their normal callers. That needs checking in those classes. The same value goes into the raw statement's `where g.id >` bound, so the two sides of the comparison still do the same work. With the skip at zero whenever the table is not longer than the constant, the row count `gebaeude - sprungNds` can no longer go negative, so the `qMax` clamps can be dropped and `nachZonen` disappears. The factories capture by value (`[=]`), because they run later inside the timing loop.

I could have kept the constant and simply skipped the benchmark on small databases. That would lose the P5.4 and P5.6 figures entirely on development data, and it is exactly those figures I want to check there. The threshold is a strict greater-than. A table exactly as long as the skip would leave nothing to import, so it falls back to a skip of zero.

There is a separate edge case. Some commands can have zero rows regardless of the skip. P5.5 counts plots with `gemeindeschluessel = '03452001'`, and a small database may have none. Timing a no-op says nothing, so the loop over `faelle` skips any entry whose `zeilen <= 0`, and that entry yields no `Ergebnis`. The same guard covers a genuinely empty table for any other entry.

In the test, the assertion that `plaene` is non-empty under the raw comparison currently exempts only P4. The comment there says the maintenance figures time whole commands against their own raw statements, and the P5 imports are maintenance commands of that kind, so their `plaene` may be empty. The exemption therefore extends to P5. The check that `rohP50` is finite and positive still applies to P5.

A test should pin down several things. On a small test database, P5.4 and P5.6 produce finite, positive raw timings, which shows the skip dropped to zero and real rows were processed. The Aurich entry is absent, not zero, when there are no matching plots. No result is reported with a non-positive row count.